When the IA or practical marks entry is started or stopped with an exam range whose first letter comes after the last, the window still asks for confirmation and then reports and logs a change that never happened. Close Data also always ends with "completed Successfully", even when some rows stayed in the live database because the backup holds different contents under the same key. Both cases should be reported plainly to the user.

Today startStop checks a few things, then goes straight to the yes/no question. A reversed range such as from "J" to "A" names no exam letter, so the update touches nothing, yet the log and the closing message say it was applied. I want to refuse it before the confirmation. The check belongs beside the other early refusals, with a warning and focus returned to box(14). It matters only when iaMarks or practicalMarks is ticked, and it compares examFrom.at(0) with examTo.at(0). Those calls assume neither string is empty, so I still need to confirm that an earlier check in startStop refuses empty exam boxes.

In closeData the run now deletes a live row only when the backup holds an identical row. Other rows stay where they are, and kept() lists them with counts such as "1 admissions". So the final message has to say which rows were kept, as a warning, instead of reporting plain success. The tests should pin the exact warning text and icon, for example when one admission collides with a different backup row, and should check that both the live table and the backup are left as expected.